RunState carries ImageBits and PixelData, which record the bit depth and first pixel position of the last decoded picture. Nothing reads them any more: the window's current picture already holds its depth. They are dead state that tests keep pinning down. These fields should go. The tests should also stop hand-building numbered names like "T0", "T1" each their own way.

RenderImage writes state.PixelData from image.pixelBlock and state.ImageBits from record.Bits() after PictureShow. RunState's comment says PixelData is nullopt after an open. Nothing else in this file reads them. The open-command test sets ImageBits to 24 and PixelData to 90, then checks that an open keeps ImageBits and clears PixelData. That pins behaviour that no longer matters. The depth can be checked through window.CurrentPicture().Depth(), which the decoder tests already do. I'm dropping both fields and their writes instead of keeping them in sync, because keeping them means more to maintain for no reader. The test still checks that the text view is hidden, Save Image is disabled and SelectedImage stays 77. Before deleting, I should grep for any shell or export path that still reads these fields.

Separately, the tests build numbered names with "T" + std::to_string(i) in several places. I'm moving these to a shared fixture::Numbered helper taking a size_t index, so loops here use size_t. In DeclaredCountsDoNotSizeTheIndexBeyondTheFile the 300 declared types of count 65535 still must not grow EntryIndex past 20000.